The slice engine has several gaps. It recomputes and re-deflates slices that only repeat the one before. It puts no bound on how much output a small input can make a run write. Callers cannot have input 0 read straight into their own memory, and cannot tell the engine where each block starts from an existing block index. Conversion and info tools need all of these to stay fast and keep their memory and disk use proportional to the real input.

The engine header today has flags only up to vrdEngineProgress. Its setup struct ends at threads and flags, so the engine always owns the slice buffers and finds each block right after the one before. When compute depends only on the input slices, a slice whose blocks gave no bytes is a repeat of the one before. Its output, scratch and block can then be reused rather than computed and deflated again, but only if the caller promises that independence. That is why it has to be an opt-in flag (vrdEngineRepeats) and not something the engine assumes. A crafted file can also make deflated output balloon, so I add vrdEngineBoundOutput. It caps the blocks written at 1032 times the block bytes read plus 1 MiB. Past the cap it says one message and writes no more blocks, the same as after a failed write.

For the caller's memory I add blockOffsets, which is nz entries or null, and a sliceAt callback, which is called in slice order and requires input 0 to be a file. On the engine side, buffer release and setup must skip input 0's slices when sliceAt is set. I also need an atomic failure flag and byte counters. Tests should pin down that a repeated slice reuses its output, that the output bound trips exactly once, and that blocks land in the caller's buffers at the given offsets.